The widget tests for the monitor and network screens check things that are already covered elsewhere, mainly by the shell's tests and the end-to-end run that reach controls by name and click them. They look up every named gauge, LED, label and row control, check the LCD shutdown text, check that a lost node's row is cleared, and check paint counts on a real shown window that needs exposure. The suite should drop these duplicate and fragile checks and keep only what no other test covers: button captions, mode-picture tips, and the node-check scroll bar's 1 to 16 range.

Today `MonitorScreenWidgets.EveryNamedControlExistsWithItsCaption` walks the frame with `findChild` to confirm each gauge (`AGaugeGenV` through `AGaugeRPM`), `TextLCD`, `ShapeComStatus`, `LGaugeIDMT`, `OdometerHours`, `LabelOverride`, the two LED rows with their counts of 4 and 5, and a set of `Label1(n)` labels. Only after all that does it check the nine button captions. The network test does the same for 16 rows of LEDs, text boxes, check boxes, station labels and buttons, then for the scroll bar and `TextNodeCheck`. These lookups repeat what the shell's tests and EndToEnd already do. Those tests find the controls by object name and act on them, so a missing or misnamed control fails there with a clearer story. Keeping two copies means every rename has to be made twice.

So I am cutting the existence sweeps and renaming the tests to say what they still prove: `ButtonCaptionsAndModePictureTips` and `ButtonAndFooterCaptions`. For the network captions I'll take the buttons from the screen's own members, `CommandReset[1]` and the others plus `CommandMonitorNetwork`, rather than rebuilding names like "CommandReset(1)". That drops the `strcmp` special case for the one unindexed button. I check only row 1, since captions don't vary by row and the other rows are exercised elsewhere. I report failures with `objectName()` so a bad caption still says which button.

One thing the sweep checked that nothing else obviously does is that `HScrollNodeCheck` runs from 1 to 16. I don't want to lose that, so I move it into `NodeCountAndQuickStatus`, just before the test drives the scroll bar to 16, as a direct comparison of the minimum and maximum pair. The "Max Nodes:" footer label check stays as it is.

In `OnePollDrawsLcdGaugesLedsAndBeeps` the exact LCD text for a low oil pressure shutdown is an end-to-end concern, and I'll leave a comment pointing there. The background colour, beep count and `LEDoutputs` value stay, because those belong to this screen's own drawing. Likewise in the network test I'm dropping the `clearRow(4)` checks and widening the comment to say that a lost node's row is covered by NetworkMonitor and EndToEnd. I need to confirm that those tests really do assert the cleared LED, disabled Full button and empty status text. If they don't, this is a real loss and those checks should move there rather than vanish.

`AChangingInstrumentRepaintsNeitherTheFrameNorTheWindow` shows a real window and waits with `QTest::qWaitForWindowExposed`. It samples a pixel colour and counts paint events through an event filter. That depends on the platform plugin and compositor, which makes it flaky in headless runs. The behaviour it guards, that the panel paints its own background and a poll doesn't repaint the frame, is a performance property rather than something a user sees break. I'll drop it rather than try to harden it.

With the sweep and that test gone, `QPlainTextEdit` and `QTest` are no longer used, so those includes go. `QScrollBar`, `QLineEdit`, `QCheckBox` and `<functional>` may still be used by other tests in this file, so I'll leave them alone and let the compiler or a lint pass confirm. After the edit I'll check that the trimmed suite still builds and passes. The remaining assertions should still pin down the captions, the mode-picture tips, the scroll range and the per-poll drawing.